The find-files step of the extended scan is slow on large volumes. It walks the loaded MFT buffer one record at a time on a single thread: it reads each record, tests it, fixes it up and decodes it before moving on. Devices that can serve several reads at once sit mostly idle during this step. The step should use the cores and concurrent reads available. The result must not change: the same files are written to the store in the same order, and the progress counts and damaged-record totals are the same as a sequential pass would give.

Today findFiles loops over MftBuffer in steps of one record. For each record it copies the bytes out, checks startsLikeRecord, bumps RecordsExamined, and skips in-use records that the current MFT gives out or that lie inside a live file. It then runs fixUpAndSurvey and takeFileFacts, and for a listed file it resolves the folder path, writes to the store, calls rememberListed on the record and, when the session keeps listed records, decodes it again for a GradeBasis. The whole pass is serial. Most of the cost is reading and decoding, which does not depend on anything shared.

I plan to split the buffer into pieces of about a megabyte, rounded down to a whole number of records and never smaller than one record. A pool of walkers, probably the PieceWalkers helper, examines the pieces in parallel, with the pool sized by MftBuffer.concurrentReads(). Each walker is a FileExaminer that owns its piece buffer, DateTexts, FileFacts and decode scratch. It reads its piece through the view's thread-safe readThrough and applies the same tests as before. For every file it would list, it records the offset, the facts, the stored value string, the buffer digest and, if needed, the ListedRecord with its grade. All decoding happens there, so rememberListed needs to take a digest instead of the raw record. That overload of rememberListed, digest(), readThrough and concurrentReads probably need adding or checking in the MFT buffer code.

Everything with shared mutable state stays on the main thread, in listFile. That covers the Recycle Bin lookup and the rename from $I, folderPath, recycledFiles, the store write, FilesFound and the out-of-memory budget check, and adding to listedRecords. Splitting the loop this way keeps the store order the same. The main thread takes pieces strictly in index order through walkers.next(index) and lists their files in buffer order. Only then does it call done(index), so the pool can free or reuse that slot. The walkers read givenOutByCurrentMft and insideLiveFile through a const reference to the scan. Those tables are built in earlier steps, but I still need to confirm they are never changed during this step.

I considered parallelising the existing per-record loop directly, with locks around the store. That would make the write order depend on scheduling and would contend on every record, so collecting findings per piece and merging them serially is simpler and deterministic.

Progress and counts must match the serial pass. Each FoundFile carries the records and damaged counts of its piece up to and including itself. Before listing a file, the main thread sets RecordsExamined to the base plus that count and sets damagedRecords the same way. At the end of the piece it adds the piece's totals. The recordsExamined callback fires whenever the count crosses a multiple of ten, reporting the rounded value, so the callbacks come out close to the old every-tenth-record ones. Scanning can stop early, from stepGoesOn while waiting on a piece, between files, or when the memory budget runs out. The counts then stop exactly at the file being listed, as before. Edge cases are a buffer shorter than one record (return at once) and a last piece that is partial (length clamped to MftLoadedBytes and truncated to whole records). A recycled file whose restored name fails the mask is still skipped, just as before.

Tests should pin several things. The store contents and order must be identical to a single-walker run on a volume image spanning several pieces. RecordsExamined and damagedRecords must be the same at the end and at the point an out-of-memory cutoff happens. Hard-linked and recycled files must be listed under the same names. The listed-record JSON fields (creation time, residency, grade) must be unchanged when keepListedRecords is set.